A sync turn reaches the real disk and the real clock directly, so tests cannot swap in a fake file system or a fixed time. Every session should carry the disk and clock it works on. The program then uses the real ones and tests use controlled ones.

Today open_session takes only a Config. The helpers a turn uses reach the outside world on their own. In the actions code, something_at calls lstat and remove_file calls unlink. stat_local, local_unchanged and hash_file go straight to the file system, and scan_local and is_settled have overloads that use the real lister or the real time. A test therefore cannot stage disk state or pin the time. I want the Session to hold a FileSystem* and a Clock* that it does not own. open_session will take both by reference and set them after building the Session, so the existing aggregate initialiser stays as it is.

Raw pointers with a stated lifetime are simpler here than owning members or a template parameter, since the real disk and clock outlive any session. Both default to nullptr, so a Session built any other way probably needs a look. open_session also hands the clock to make_api_client. Every caller of open_session, and of the helpers that now take a disk, needs updating. ItemContext gains a disk reference, and check_folder_identity, stat_local and the other helpers take one too. Tests should open a session on a fake disk and a fixed clock and then check two things: keep_both's rename_no_replace reporting EEXIST gives not_now, and the settled check follows the injected time.